A guard's sight ranges (10 cells into ordinary cells, 20 into lit ones) are written out separately in the rules, the view's watched-cell marks and the map tool's difficulty figures. If one copy changes and another does not, the game, its display and the difficulty estimate disagree. The ranges should have one definition everywhere.

Today this file sets SIGHT_RANGE to 10 and SIGHT_RANGE_LIT to 20 as literals in its own enum, next to SIGHT_SAMPLES and GUARD_WAKE_FRAME. The map tool keeps its own float copies, and the view has SIGHT_REACH and SIGHT_NEAR as ints. Nothing ties these together, so a tuning change in one place leaves the overlay and the difficulty estimate describing a different game. I am putting one enum, LOGIC_SIGHT_RANGE and LOGIC_SIGHT_RANGE_LIT, in the logic header where the other modules already look. Each file keeps its local names and only takes its value from the shared pair. That way no use site changes, and the view's int type and the tool's float type stay as they are. The values do not change, so play must not change either.

The shared enum has to sit in the public part of the header, above the block of helpers meant only for the rules' own files, because the view and the tool read it. This file's enum now depends on the header's enum, so the header probably has to be included before this point. That still needs a check. A test should show that a guard still spots the player at the same distances in ordinary and lit cells, and that recorded replays still check clean, since these values feed the rules.